The Read window's class is still called ReadDialog, and its header and helper files carry that name too. It is a non-modal window that stays open beside the main window, not a dialog. Rename it throughout so the code matches what users see and how it behaves.

MainWindow includes reader/ReadDialog.h. In onReadTextClicked it creates a ReadDialog the first time and keeps it in the QPointer m_readDialog, then shows and raises it on every later click. The comment there already says the window is not modal and stays open beside the main window, so the name "Dialog" misleads. The fix is a pure rename: ReadDialog becomes ReaderWindow, including its header path and the helper headers ReadDialogPassageEdit, ReadDialogTexts, ReadDialogWordPanel and ReadDialogWorker.

The class still derives from QDialog, and I'm leaving that alone because this is a naming change, not a change in behaviour. I'm also keeping the member name m_readDialog, so the diff stays small. Everything that names the class has to follow: the forward declaration and QPointer type in the MainWindow header, the screenshot session, the implementation file, and the tests, including ScriptedReadDialog and the Outcome alias. The analysisEnded signal uses the namespaced enum type, and its text must change as well. The object name frmRead stays the same, so findChild lookups keep working. I expect the existing tests to pass unchanged once they compile.